When a window's making is refused (for example, a write fails on a full or read-only disk during OnCreate or the first OnShow), the form is released but not yet destroyed. The form opener can still find it and show it again half made. The next open should make the window anew instead of reusing one that is on its way out.

In this file the lookups openInstance and visibleOwned skip a form only when a local helper, going(), says so. That helper checks only whether csDestroying is in the form's ComponentState. A form that TForm has released is hidden, and its destruction is only scheduled, so csDestroying is probably not set yet. The lookups therefore still return it. TForm now records released_ and exposes Going(), which counts either released or destroying as leaving. So I drop the local helper and call form->Going() in both lookups. Keeping my own copy would repeat TForm's rule and drift from it.

openInstance still matches shown or hidden forms. visibleOwned still requires Visible(). Both now also skip released forms. A test should refuse a window's creation on a full disk and on a read-only one. Opening that window again should then make a fresh instance rather than bring back the released one.